The navigation receiver code reads host variables through bare token numbers such as 24, 31, 48 and 882, and sends tuning with bare event IDs 65708 and 65709. The same numbers appear again in the other navigation and instrument files, each with its own comment or none. A reader cannot tell what token 43 or 882 means without checking the host's tables, and a typo in one copy would go unnoticed. I want every host token and key event in this file to be named once in a shared place that all gauges use, with no change in behaviour.

Right now the file keeps two local constants, EVENT_TUNE_NAV1 = 65708 and EVENT_TUNE_NAV2 = 65709, inside its anonymous namespace. It also declares fifteen MODULE_VAR handles built from literal token indices. The frequency, DME, course, glide, flag, glideslope-flag and declination tokens come for both receivers, plus ground_vx_token at 551. receivers_send_tuning uses the event constants to push the RSBN channel word, the RSBN landing BCD, and the two KURS-MP frequencies into the host. Only the trailing comments say what some of the indices mean, and many handles have no comment.

The trouble is that these numbers are not local facts. They belong to the host, and several gauges repeat them. Token 551 is declared in at least three files, and 57, 48, 35, 28 and 86 show up more than once as well. Event IDs are the same story: the ADF, OBS and cockpit-sound events each sit as private constants in their own files. Any one copy can drift from the others without a compile error. Odd cases like nav2_glide_token at 882, far from the other receiver-2 tokens in the 50s, look like mistakes even when they are right.

I'll move both kinds of identifier into one shared header in gauge_core, next to host_interface.h, with named token indices and a matching set of named key events. This file then includes it and writes token(sim_tokens::NAV1_FREQUENCY), sim_events::NAV2_SET and so on. I could instead keep local named constants in each file, which is how the events are done today. That only moves the duplication around, and the file-by-file names already differ, with EVENT_TUNE_NAV2 in one place and EVENT_OBS2_SET in another. One table is the only way to get a single spelling per host value. The names should follow what the host calls the quantity, such as CDI, GSI, FLAG and RADIAL, rather than how this gauge uses it. That lets the same name serve the HSI, the RSBN computation and the pointer indicator alike. The MODULE_VAR handle names in this file stay as they are, so nothing else in the file has to change.

The main risk is a wrong mapping. Each new name has to resolve to exactly the number it replaces: 24, 27, 31, 35, 40, 41, 43, 44, 48, 50, 52, 53, 57, 882 and 551 for the tokens, and 65708 and 65709 for the two tuning events. The events must keep whatever type trigger_key_event accepts today, which was uint32_t. They also have to work as non-type template arguments, because another file passes the OBS event into course_knob as one. So they need to be constexpr integral values, not something built at runtime. I'll keep the existing trailing comments on units and sentinels, such as nautical miles with -1 meaning none, and the declination being exactly 0 on RSBN beacons. The names don't carry that information.

Beyond this file, every gauge that declares its own tokens or event constants needs the same treatment so the table really is the single source. That means the navgau update and install code, the pointer indicator, the RSBN computation, the ARK compasses and the KURS-MP panel. I still need to check whether any remaining file uses literal token numbers that I haven't converted yet.

Behaviour should be identical, so a test should pin down the numbers themselves. A small static_assert block or unit test should check that each name equals the host index or event ID it replaces, for example NAV2_GSI == 882 and NAV2_SET == 65709. A later edit to the table would then fail loudly instead of quietly retargeting a gauge.